The real-host flight tests repeat themselves in two places. Each one that installs a test plugin into its scratch copy of the host has its own copy of the same shell line: make the plugin folder, copy the built library in, and edit the config so the plugin is active. Each test that reads the vessel's last telemetry row also re-parses the CSV its own way. The wheels and railgun tests both carry these copies, so any fix has to be made several times. Plugin activation and last-row lookup should be shared test helpers, with no change to what the tests check.

Right now the shared test header has TelemetryStance. It walks the CSV line by line, splits each line on commas, skips rows with fewer than 15 cells or whose second cell isn't the vessel, and overwrites height (cell 8) and pitch (cell 13) on every match, so the last matching row wins. TelemetryPose in the wheels test repeats the same loop word for word just to also pull position (cells 2–4) and bank (cell 14). Both the wheels and railgun SetUp methods carry the same mkdir/cp/sed chain that copies libHoldKey.so from REALSDK_BUILD's testroot and adds HoldKey under ACTIVE_MODULES in Orbiter_NG.cfg.

I'll pull the row search out into LastTelemetryRow, which returns the cells of the vessel's last qualifying row, or an empty vector. Then TelemetryStance and TelemetryPose only index into it. An empty result must return the default-constructed struct, just as the loop did when nothing matched. Keeping the `>= 15` guard inside the helper means callers can index up to 14 without checking again. Returning raw cells instead of a wider struct leaves each test free to pick its own columns.

For plugins I'll add ActivatePlugin(name) to RealHostFlight. It takes the name so the library file and the sed insertion are both built from one string. It uses ASSERT_EQ, and an ASSERT inside a void helper only returns from the helper. So RailgunInBothHosts must check HasFatalFailure() before writing Target.cfg and burst.script, which means splitting its chained shell command in two. Wheels calls ActivatePlugin last, so it needs no check. The existing tests still passing with the same outcomes is the test here.